Tests using the fake service can't run their own code at the moment a queued fault fires for a request. So they can't reliably change state mid-request, for example when a download or another call is actually being served. Faults should be able to carry an optional callback that runs when the fault is consumed.

Right now, HandleDownload takes a fault for DownloadHost::Method from faults_. It then either cuts the reply because stop_ is raised or a Delay hold is cut short, or it goes on serving. Answer does much the same for other methods. Neither gives the test any hook when the fault is applied, so test code can only guess at timing. I'm adding an optional action member to Fault and calling it once the fault is taken, guarded by a check that it is set, so faults without one behave as before. In HandleDownload it runs right after Take and before the stop/delay check. In Answer it runs after the early cut branch and before the delay wait. That way a test can, say, raise stop or change state before the request is held.

The Fault struct needs the new member, probably a std::function<void()>, and the code that queues faults may need a way to set it. Tests should check that the action runs exactly once per consumed fault, that it runs before the delay hold begins, and that faults without an action are unchanged.